The fault-injection harness has no scenario where a solution is already written to out.txt before the process crashes. So nothing checks that a solution written before a crash stays in the output file. Users depend on partial results surviving a crash. We need a fault mode, chosen by name like the existing ones, that writes one valid solution and then triggers a null-pointer fault.

Today FAIL_NOW compares FAULT against names like "deep", "io" and "div0". Each one sends the program down a different failure path: deep recursion, an I/O error, or division by zero. None of them writes any solver output first. That means a crash after KIIR has written a grid to out.txt is never exercised, and the question we care about, whether that block survives the fault, goes untested. I'll add a "solution-then-null" branch that builds a SUD grid, writes it with KIIR, and then stores through NOWHERE. I'll check it first so it matches the existing dispatch style.

For the grid I'll use the standard shifted-row pattern, (ROW*BOXSIZE + ROW/BOXSIZE + COLUMN) % GRIDSIZE + 1. It gives a valid filled sudoku without running the solver, so the test doesn't depend on solver behaviour. That needs solver/sudoku2.h for SUD, GRIDSIZE, BOXSIZE and KIIR. I'll open out.txt with ASSIGN and REWRITE, then call IOCHECK, the same way the solver probably does. The harness side still needs a look. A test should run this mode, expect the fault exit, and assert that out.txt holds the full grid block exactly.